The `logs` command has no way to remove noise from its output. A user cannot drop one chatty process or subsystem, cannot hide a recurring message shape such as "disk <n> full" as the patterns listing prints it, and cannot drop entries that mention a word in their message or process. A search hit also shows no surrounding lines, so it is hard to see what led up to it. I want repeatable `--hide-process`, `--hide-subsystem`, `--hide-pattern` and `--exclude` options, and a grep-style `--context N`. Bad values for `--context`, and `--context` with JSON output, should be rejected.

Today `addLogsOptions` registers archive, time range, format, columns, sort and `--descending`, and the format help hard-codes "rows, csv or json". Nothing filters out entries by negation, and a search prints only the matching rows. I am adding the hide and exclude options beside the existing ones. I am also giving `addLogsOptions` a list of accepted formats whose first entry is the default, because a new `patterns` command is coming that shares these options but probably takes other formats. Its entry in the command map and the usage text go in alongside.

`--hide-pattern` must compare against the pattern text the user copies from the patterns output, placeholders included. So I match on the message's normalised pattern, through what MessagePattern provides, rather than on a raw substring. A typed "disk <n> full" has to hide both "disk 4 full" and "disk 19 full". The process and subsystem hides use exact names and can be repeated. An empty `--hide-process ""` should hide nothing extra. `--exclude` looks case-insensitive and seems to apply to the message or the process: "network" drops "push NETWORK down" and "ALPHA" drops the Alpha process.

For `--context` I considered taking neighbours from the already filtered list, which is what the code path would give me easily. But grep -C shows what actually surrounded a hit. So the neighbours come from the unfiltered list, and an entry from a hidden process or at another level still appears as context. Groups are separated by "--". Groups that touch or overlap merge into one with no separator. `--context 0` prints only the match. A separator line has no place in JSON, so `--context` with `--format json` exits with 2, as do a negative or non-numeric count.

The tests pin this down with a ten-record archive. One record belongs to a process named "noise" and sits next to a hit. Another is at a different level and contains an escape sequence, which must print in its escaped form. The tests check the hide-pattern plus hide-process result, the exact context output with its separator, merging at context 3, context 0, and exit code 2 for the three bad invocations. Data rows in `options` cover the hide and exclude combinations.